The signal handler in the entry point reaches the main window through a program-wide global pointer. The window sets that pointer in its constructor and clears it in its destructor. The window module is being slimmed down into a plain view: unattended runs move elsewhere, and the status line no longer depends on the window class. The global should go with this. A stop signal must still end the loop cleanly, both before the window exists and while it is running.

Today installSignalHandlers connects the socket notifier to a lambda that reads one byte from the pipe and checks the global Form1. If Form1 is set, it calls Terminate() on it, so a running export stops at its next document. Otherwise it calls QCoreApplication::exit(0). The global is owned by TForm1 itself, and the window header and source are dropping it along with the rest of the coupling. So main() has to supply the same information some other way. I will keep a local TForm1* in main(), starting as nullptr, and pass its address to installSignalHandlers. The lambda captures that address and dereferences it when a signal arrives. Because main() outlives the event loop and owns the variable, the captured pointer stays valid for as long as the notifier can fire. Passing the window itself would not work, because the handlers are installed before the form is created, and a signal during start-up should just leave the loop.

main() sets the variable right after the form is built, before FormCreate runs. That way a signal during FormCreate or exec reaches Terminate(). It clears the variable after exec returns and the exit code is read, before the form's scope ends and its destructor runs. That ordering is the edge case worth a test: a signal before construction exits with 0, and a signal during the loop goes through Terminate. Any other users of Form1 probably still need a look.